The test for reverse play after fast play to the end is unreliable. It waits only until the player is no longer playing, not for the pause at the end, and then presses reverse. After that it records the picture on screen and the draw count as its starting point. So the baseline can drift with timing, and a failure only reports the picture it started from. The test should wait for a real pause and take its baseline before reversing. On failure it should also show the pictures drawn just before that point, so a flaky failure can be diagnosed.

Right now, after IDC_PLAY, the test runs until GetPlayState() is no longer PLAY_STATE_PLAY. It ignores what Run returns and then presses IDC_FAST_BACKWARD. Only after the press does it call WaitForTheStepUnderWay, process events, and read Drawn() for `before` and `onScreen`. That means the reverse step may already have drawn a picture before the baseline is taken. In that case `onScreen` is one picture earlier than the user actually saw, and the expected run of pictures shifts. The state check is also loose: any state other than play passes, and a timeout goes unnoticed.

I'll make the wait explicit with ASSERT_TRUE on Run, waiting for PLAY_STATE_PAUSE. Then I wait for the step under way, process events, and take one snapshot of Drawn() before pressing reverse. Reading the vector once, rather than calling Drawn() twice, keeps `before` and `onScreen` consistent with each other. The asserts on PLAY_STATE_REVERSE and speed index 0 stay right after the press. The check that onScreen.picture reaches at least 2 * kGroup still follows the press, but it now uses the pre-press snapshot.

For diagnosis, the final comparison should print the recording:picture pairs drawn just before `before`, up to the last 12. It has to handle `before` being less than 12 without underflow, so the start index is clamped at zero. This uses the `all` vector the test already collects. The expected sequence is unchanged: kMore pictures counting down from onScreen.picture, all in the same recording. What the test pins down is that the first picture after reversing is the one directly before the paused picture.